Level scripts cannot manage bonuses today. They have no way to set, add, erase, list, count or clear them, because none of those functions is registered in the game's Lua function table. Scripts that rely on bonuses therefore fail. The bonus functions should be callable from scripts under the names SetBonus, AddBonus, EraseBonus, GetBonusList, GetBonusesCount and ClearBonuses.

The kFunctions luaL_Reg table already binds race functions such as ChangeCheckpointPosition and GetPlayerPosition, and it binds weapon functions through the weaponscript namespace, for example StartLighting. Nothing for bonuses is registered, so any script call to a bonus function resolves to nil. I want to follow the pattern the weapon entries use. The bonus implementations live in their own bonusscript namespace, declared in scriptapi/BonusScriptFunctions.h. I include that header and add six entries that map the script names to bonusscript::SetBonus, AddBonus, EraseBonus, GetBonusList, GetBonusesCount and ClearBonuses. The alternative is to write bonus logic inside this file, which would mix concerns and break from how the weapon functions are organised.

The bonusscript functions themselves probably need to exist and match the lua_CFunction signature. I still need to check that. The binding test over the built game should list all six names. It should also list Explosion and DirectionalExplosion, so that a missing registration fails the test.